The uplink dialog tests call the file download request dialog simply "FileDownload". Now that the headless tool gains a `receive` command that writes downloaded files from a ground station, that name reads as if it covered receiving a file rather than the uplink command that asks the satellite for one. The test entry should say plainly that it is the request dialog.

In the uplink dialog tests, the Entry enum lists the dialogs the harness can open: OpenAntenna, AntennaSuccess, Beacon, FileDownload, Measurement, FileDelete, Custom. The FileDownload entry drives the dialog that builds an UplinkFileDownloadRequestPacket. Both "file download by ID" and "file download by name" rows use it, and so does the time check that opens the dialog through station.open and moves "downloadTimeRow" timestamps. With `decode`, `demod` and now `receive` all writing downloaded files under "downloads", "file download" now reads as the incoming side. The entry names only the outgoing request, so I rename it FileDownloadRequest to match the packet type it produces.

This is a rename with no behaviour change. The row names, the expected summary text such as "File download: TXDR: 5000 bps, name: \"meas_3\"", and the Edits stay as they are. Only the enum entry and its three uses change. The enum's order stays the same, so the int values passed to station.open don't shift. I still need to look through the rest of this file for any other use of the old name, because the build will fail on any I miss. The existing rows already pin down the dialog's output, so no new test is needed.